Writing the ROM tables always ends with an fsync, so a benchmark of the write mostly times the disk rather than the program's own work. Also, tests have no way to make a write fail or return short, so those error paths go untested. Both gaps should be closed without changing normal behaviour.

Today WriteRomTables writes two runs into an existing ROM file in place and throws if the file is too short, or if a write, flush or fsync fails. The final fsync dominates any timing, so a benchmark learns little about our own code. I'll expose a separate benchmark-only entry point that does the same work minus the fsync. Adding a flag parameter to WriteRomTables would leak a benchmark concern into every production caller. The comment on the new entry point must make clear it is not for real use.

For failure testing, I'll route the positional writes through a replaceable function pointer with pwrite's signature, settable via a testing hook, with nullptr restoring pwrite. The header therefore needs sys/types.h for ssize_t and off_t, and cstddef for size_t. The implementation probably needs to loop on short writes. Tests should check that an error return throws, that a short write is either retried to completion or reported, and that the hook is restored afterwards.